When the frame pacer releases deferred windows, each released window paints one event-loop turn later than it could. That costs latency on every paced frame for windows that repaint constantly. Released windows should repaint at once, in the same wake-up that frees them.

Right now TFramePacer::ReleaseDue walks windows_ and takes each entry whose deferred flag is set and whose due time falls within kSlack of now. It clears deferred, sets released, and posts a QEvent::UpdateRequest at Qt::LowEventPriority. The paint therefore waits in the queue behind other events, which costs another turn of the event loop. I want to deliver the request synchronously with QCoreApplication::sendEvent so the window paints inside ReleaseDue.

A synchronous send runs the window's paint handling while I'm still in the loop. That handling could reach back into the pacer and change windows_ or destroy a window. So I'll first collect the due objects into a vector of QPointer<QObject>, finishing the loop over windows_ untouched. Then I send to each one and skip any pointer that has gone null. ArmTimer still runs afterwards. A test should check that a released window has painted by the time ReleaseDue returns, and that a window deleted during an earlier window's paint causes no crash.